Image clip renders currently have no bound of their own on how many run at once or on how many encoder threads each uses. On a machine with many cores but little free memory, a burst of renders can hold too many encoders' frames at once. Renders should run at most as many at a time as a plan based on cores and available memory allows. That plan should be changeable at runtime, so a lowered limit takes effect without tearing down the pool.

Today the Workers header fixes maxThreads_ as a const set in the constructor, and makeAnalysisPool always sizes its pool to the core count, at least 2. I want a dedicated analysis pool for renders with an explicit thread cap, so makeAnalysisPool gets an optional maxThreads, where 0 keeps the old core-based size. The limit also has to be adjustable, because the render plan can be replaced later. So maxThreads_ drops const, is guarded by mutex_, and a setMaxThreads call changes it from any thread. I could destroy the pool and build a new one, but pools made this way are never destroyed, and in-flight tasks must be left alone.

Lowering the limit must not interrupt running tasks. A thread past the limit ends once its task is done, and queued tasks wait. Raising the limit has to start threads for whatever is queued, so I pull the thread-starting loop out of enqueue into startThreadsLocked and call it from both places, skipping it while stopping. A limit of 0 is clamped to 1. The test should block four tasks, lower the limit to 1 and check the pool settles at one thread. It should then queue three more tasks and check that only one thread runs them. Finally, raising the limit to 3 should start two more threads immediately.